When a mask's slider thumb or button picture is a FIFO, a folder or some other non-file, the player's face can hang when it loads the mask, or it tries to load something absurd. The pictures of a mask should be read the same guarded way everywhere. A bad entry should just give no picture and never stall the player.

Right now SkinnedFace::applyMask builds the slider thumb and the button glyphs straight from QImage(path). That plain read opens whatever the path names. A FIFO in place of a picture would block it for good, and there is no cap on file size or pixel count. The background is read in a different way: SkinnedWindow, TestWindow and the wizard each have their own private readPicture/readImage copy with a pixel cap of 16,000,000, and only the wizard copy checks isFile. I am adding one shared MaskFile::readImage. It reads the bytes through TextFile::readBytes with a byte cap, then checks the pixel count through a QImageReader on a buffer. All of these call sites, including the face, will use it.

In the face, the empty-path check for glyphs can go, since readImage returns a null image for an empty path. A null glyph still calls clearGlyph, so the button stays clickable. A null thumb still leaves the slider's thumb unset. A test should build a mask with a FIFO as PlayBtn and a folder as SliderThumb. It should check that LoadMask returns without blocking and that PlayBtn has no glyph.